The preview window's Print command cannot be tested cleanly today. Tests can give it a PDF printer, but it still opens the real print dialog, so a test has to dig into the dialog's private widgets (radio buttons and spin boxes found by object name) to choose pages. It also depends on the machine actually having no printer to check the printer error. What is wanted is a way for tests to decide both the printer and the answer to "what to print", so that no dialog waits for a user and nothing depends on the machine's printers. Real use should keep the system's default printer and the normal print dialog.

Right now `print()` takes its printer from a single `PrinterSource` function if one is set, and otherwise from `systemPrinter()`. That helper throws the printer error itself when `QPrinterInfo::availablePrinterNames()` is empty. After that, `print()` always builds a `QPrintDialog` over the printer, sets min/max to the page count, offers the current-page option and runs it modally. So a test that only swaps the printer still gets the real dialog. It has to reach into the dialog through `findChild` with Qt's internal object names to pick a range or the current page. And when no source is set, the outcome depends on whether the machine has a printer.

I'll replace the lone source with a `Printing` struct holding two optional hooks. `printer` returns the printer, and a null result means there is none. `choose` gets the printer, the page count and the parent. It leaves the user's answer in the printer's settings and returns false on cancel. The default dialog moves into `askPrintDialog`, unchanged, and is used when `choose` is unset. `systemPrinter()` now returns nullptr instead of throwing, and `print()` throws `RunError(ErrNo::PrinterError)` when it ends up with no printer. That way a test hook that returns no printer reaches the same error as a machine without one. I thought about one hook that returns a configured printer or nothing, but keeping printer and choice apart lets tests mix them and keeps the contract clear. The choice is expressed only through QPrinter's own range and from/to settings, which `document_->print` already reads.

Edge cases: a cancel must return before the progress dialog is made and before anything prints. `setDocName` must still be applied to any printer, including a hooked one. The current page stays passed to `document_->print`, so a `CurrentPage` range still means the page shown.

Tests change with this. They set the printer to a PDF file and the choice to a lambda that sets `PageRange` with from/to, or `CurrentPage`. For "no printer" they probably install a helper that makes the printer hook return null, so the error test no longer relies on the machine. The tests should check the page count and parent passed to `choose`, that a false answer writes no file, and that all, range and current-page choices print exactly those pages.